Loading a calendar with many recurring events is slow. Converting each occurrence to its named time zone's offset rebuilds the ICU zone from its rules on every call, so a load pays that cost for every date. Zone lookups by name should be cheap when the same few zones are asked for again and again, and unknown names should still be rejected as before.

NamedZoneOffset currently calls icu::TimeZone::createTimeZone on every call. It rejects a null result or one equal to getUnknown(), then reads the raw and daylight offsets. Creating a zone makes ICU build it from its rule data. The load places each occurrence on its zone's clock, so this runs once per date, and a recurring-heavy calendar multiplies the count. In practice the set of distinct zone names in a calendar is small. I want to keep the created zones and reuse them by name.

I'll put a small cache in an anonymous namespace. I'm making it thread_local rather than a shared map behind a mutex. That avoids locking on a hot path, and it avoids sharing one icu::TimeZone object across threads, which I'd rather not assume is fine. The cache is a plain vector capped at 16 entries and searched linearly, since a handful of names makes hashing pointless. When it is full, the oldest entry is dropped. Unknown names are stored as null so a bad name isn't re-resolved each time, and the caller still returns false for them. The empty-id check stays in NamedZoneOffset. Tests should confirm that repeated lookups give the same offsets as before, that an unknown name still fails, and that going past the cap doesn't break lookups of evicted names.